Two test files each carry their own copy of the same timezone and timestamp helpers. One has a time-zone override that restores the previous TZ plus a UTC timestamp builder. The other has a weaker UTC-only override that simply unsets TZ afterwards, and its own differently named timestamp builder. These copies drift apart. Tests should share one set of helpers, so that every test restores the environment the same way and builds UTC moments the same way.

The DateText test file defines ScopedTimeZone in an anonymous namespace. It takes a POSIX rule, saves any existing TZ, sets the new one with tzset, and in its destructor restores the saved value or unsets TZ. The file also has a `utc` helper that builds a Timestamp from year, month, day, hour, minute and an optional second via timegm. The entity test duplicates this as `utcMoment`, which has no default second, and as `ScopedUtc`. ScopedUtc always unsets TZ on exit, so it clobbers whatever TZ was set before. That leaks state between tests and is the real divergence.

I'll move both helpers into a shared support header alongside StoreTestSupport, inside the `testing` namespace. In DateText I can pull them in with using-declarations, so the test bodies don't change. The entity test switches to `testing::ScopedTimeZone("UTC0")` and `testing::utc`. The shared `utc` should keep the defaulted second so both call styles still work. After the move, this file's includes for optional and string are probably no longer needed, but that needs a look. The existing tests pin the behavior; the byte-exact recipe text and the daylight-saving formatting cases should pass unchanged.